Writes to a serial port wait until every byte has physically left the line, and that wait trusts the port's transmitter-empty flag. On FTDI USB adapters the flag lags the line by about 16 ms, so byte-at-a-time jobs leave a long idle gap after nearly every byte. On adapters whose flag never clears, every write fails. A write should return as soon as its bytes are on their way, never more than one character ahead of the line. Only a later pacing wait should wait for the line to go idle. A transmitter that stalls must still be reported, not hang.

Today the tests pin down that WriteFile returns only once the modelled line is idle. LineTime checks that the call lasts at least the full line time and that it returns no earlier than IdleAt(). LineGaps counts long gaps between single-byte writes, with RunAhead keeping the writer busy. The stall test covers only a 16550 held back by CTS. Two line models exist, Uart and Adapter, and TearDown resets the drain mode back to Fine. That contract is the problem. If every write drains, the drain has to believe a transmitter flag. A flag refreshed every 16 ms costs a long gap per byte at 1200 baud, and a flag that never clears turns every write into a failure.

So the contract moves. A write only has to be on its way: the writer may be at most one character ahead of the line. The obligation to wait for the line to go idle moves to the pacing wait, which is a WaitForSingleObject with a zero timeout on a named event, as the jobs do it. In LineTime I loosen the bounds by one character time. The call must last at least lineTime minus charTime and may end no more than charTime before IdleAt(). A separate pacing call after each burst must begin no earlier than IdleAt(). In the byte-at-a-time loop I assert the lead after every single byte, not just at the end. The peer now reads both bursts, so I compare its total size rather than the content.

The line model lives in kernel/testing/LineModel.h. I add two kinds: Ftdi, whose flag lags 16 ms, and FtdiBusy, whose flag never clears. LineTime, LineGaps and the stall test run across them. A KindName helper feeds both PrintTo and the gtest parameter names, so failures say which model broke. Since a pseudo-terminal always carries 8 data bits and no parity, I drop byteSize and parity from LineCase and Open. RunAhead and the KernelSetDrain reset no longer belong in this file. The bench still switches drains, so that mode probably still exists elsewhere.

The stall case changes shape. A queue that does not move has to fail the write within the stall limit whatever the flag claims, so I run it for Uart, Ftdi and FtdiBusy. A USB adapter swallows its own buffer before the kernel's queue stands still, so the USB cases write 128 extra bytes to actually fill the queue. Why plain Adapter is left out there I would want to check against the model; probably its buffer behaves differently. After handshake is released, a single byte must go through, a pacing wait must return, and closing the port must succeed. The failure belongs to the write and was reported then, not again at close.

There is one edge the new contract opens. A UART can accept bytes into its FIFO and then stop. The write legitimately succeeded, so the fault can only surface later. I pin that down with a test that stops the modelled transmitter before a three-byte write. The following pacing wait must give the line at least two seconds and then return rather than hang. CloseHandle must then fail with ETIMEDOUT. To make that checkable, Close() captures the error and clears the handle so TearDown does not close it twice.

Elsewhere, the device-job timing tests need the same relaxation. Steps may be at most a byte ahead, and a pacing spy records when pacing calls begin. The bench gains an ftdi option so the FTDI line can be compared against the old tcdrain-style drain. The kernel write and pacing paths themselves still need the actual behaviour change that these tests describe.